The planner's IPAM values dialog has no direct test. Nothing checks that typed values are trimmed, that a comma-separated tags entry is split into clean items with empty pieces dropped, that the starting values show up in the fields, or that closing the dialog counts as a cancel. The dialog also opens narrow, so values and tags are hard to read. I want that behaviour pinned down by a test, a screenshot of the dialog available for review, and the dialog opening wide enough to use.

`ipamValuesDialog` builds a form of line edits, seeded from the `plan::IpamValues` it is given. It runs the dialog modally and returns `std::nullopt` unless the dialog is accepted. When accepted, it builds a fresh `IpamValues` from the fields. The existing tests exercise the planner window, not this dialog directly. So the parsing rules for whitespace and for the tags list could regress unnoticed. Since `exec()` blocks, a test has to act on the dialog from inside its event loop. A zero-delay `QTimer::singleShot` queued before the call does this. It finds the dialog through `QApplication::activeModalWidget()`, and the line edits by object name: "tenant", "tags", "section". This relies on the fields being named that way, which the `field(...)` helper probably does via its first argument. That is worth confirming.

The test should start from tenant "acme" and tags {"prod"}. First it checks that the tenant field shows "acme". Then it types " prod , dc-1,, " into tags and "  Campus " into section, and accepts. The test must pin several things. The tenant passes through unchanged. Tags come back as exactly {"prod", "dc-1"}, so items are trimmed and the empty entries from the doubled comma and trailing space are dropped. The section comes back as "Campus". A second run closes the dialog instead of accepting it, and the test expects an empty optional. That covers the cancel path without needing a Cancel button lookup.

For visual review, the test saves a grab of the dialog when `MQ_SCREENSHOT_DIR` is set, as a file named planner_ipam_values.png. This matches the screenshot approach elsewhere in the suite. The width problem is small, so I give the dialog a minimum width of 440 just before `exec()` rather than reworking the layout.